When a newer factory registry ships with the device root ("registry.factory"), an existing registry never picks up the new keys and values it brings. We need a way to bring those missing entries in while leaving every value the registry already has untouched, including ones the user changed.

Right now the store reads the factory file only in `load_factory`, and only to seed `tree_` when it starts from scratch or replaces a damaged file. Nothing lets an existing tree pick up entries the factory gained later. I'll pull the parsing out into a shared `read_factory(root)` helper so that `load_factory` keeps its behaviour. A new `RegistryStore::factory()` uses the same helper on `device_root()` and returns an empty registry when the file is missing or damaged. That way a broken factory file leaves the merge with nothing to add and does no harm.

The merge goes through `RegistryStore::write` rather than editing `tree_` directly, so it runs under the writer lock and saves only when something changed. A recursive `merge_missing` adds each value whose name the node lacks and each child it lacks, then descends into every child. Existing values are never overwritten. Tests should pin three things: a missing value and a missing nested key are added, a user-modified value survives the merge, and a second merge reports no change.